When a client is entered the way a user types it into the masks, the wizard stumbles over the stored shares. A share typed as 80 is kept as "80,00", and 33,33 % is allowed. Clicking through the wizard without changing anything then stops with "Sie müssen in diesem Feld eine Ganzzahl eingeben." This must pass, leaving the client unchanged, and the tests must cover that case.

The test fixture's Mandant helper parses field assignments and always stores them with calc::Eingabe::Gespeichert, as a client file holds them. So the tests never see what the masks' boxes actually store: a share typed as 80 ends up as "80,00". Tests built on Mandant therefore missed the case where the wizard's whole-number boxes load such values. On the model side, NumericTextBoxCheck rejects any text containing a comma. That makes a mask-accepted share like 33,33 a dead end. I will let that check pass when the box takes decimals and the user has not touched it. I will also load KZ916 through the number path rather than as raw text.

For the fixture, I add an optional parameter for the input kind to Mandant. It defaults to Gespeichert, so existing callers keep their behaviour, and tests can request Getippt. I prefer this over a second helper because parsing and the empty-problem assertions stay in one place. The tests should check several things: a box shows "80" for "80,00" and "0" and "100" as given. "33,33" stays "33,33". Finishing the wizard raises no message. DatenGeaendert stays false, and the fields and nodes before and after saving match.